The NEP descriptor call marks itself complete and returns its per-atom matrix even when the model's output holds NaN or infinity. Garbage values reach the caller looking like a valid result. A non-finite result should raise an error before the call is reported as finished.

Right now the NEP path runs the model with the GIL released, calls call.finish(), and only after that builds the NumPy matrix with to_numpy_matrix. Nothing in that flow looks at the values, so a NaN or infinity comes back in result["values"] and completion has already been signalled. Another backend is moving to checked_result_matrix, which copies the vector into the array and raises "CUDA <name> descriptor produced non-finite values" if the copy finds a bad value. I'll use the same helper here so the check costs nothing extra, instead of writing a separate scan.

The matrix has to be built before call.finish(), so that a throw leaves the call unfinished. I'll declare it ahead of the branch. For zero atoms I also send the empty vector through checked_result_matrix with 0 rows, so both branches fill the same variable the same way. Tests should check two things. A model output containing NaN should raise that error and leave the call unfinished. An empty batch should still return a 0 × features array.